The command-line tool opens its input file and writes its output file with its own code, alongside what the library now provides for the same job. Because the two handle files separately, their error reports and checks can drift apart. The tool should use the library's input file and output target. Messages must stay as they are today: a missing input is "Input file not found", and any other refusal, a folder included, says the input cannot be read and why. OUT should also be refused when it is the input, key or IV file. An interruption should leave no temporary file behind.

Right now InputStream does all the work itself. It calls sys::OpenRead, maps ENOENT and ENOTDIR to the component's InputFileNotFound, and sends every other errno to a local CannotRead helper. It then stats the descriptor and treats a directory as EISDIR. It keeps FFd, an FOwned flag for standard input and an sys::FileInfo, and it needs its own destructor and Close. OutputStream wraps an OutputFile from the tool's own Output.h and writes through sys::WriteAll, turning a short write into WriteFileError. All of this repeats what the library's input file and output target types do.

I will hold a std::optional<TInputFile> and a std::optional<TOutputTarget> instead. Fd() comes from the held file, -1 once the input is closed. Close just resets the optional, so the destructor goes away. For "-" I build the input file from sys::kStdin with the display name. The tool's wording still has to survive, so I am moving the mapping into a public InputFailure that takes the library's exception. If the message is InputFileNotFound but the system code is something other than ENOENT or ENOTDIR, it reports "cannot be read" with the error text. Anything else goes through Named. Making it public lets other callers that open inputs through the library report failures the same way. I am assuming the library reports a folder as InputFileNotFound with a code like EISDIR. That still needs a check, because the tool's own directory test disappears.

OutputStream gets a TOutputRules argument so callers can say what OUT must not be. I fill in TemporaryNamed so the temporary path is registered with RemoveOnInterrupt while interrupts are held, which closes the window before the name is recorded. Write now goes through the target and names its exceptions the same way. Info() and IsStandardInput() disappear in favour of File(), and File() must not be called after Close. Every caller of those two, and every includer of Output.h, needs a look. Callers that know the input, key or IV paths should pass rules.

Tests should cover: a missing path, which gives "Input file not found". A folder and a permission refusal, which each give "cannot be read" with the reason. "-" for input and output. OUT naming the input, refused before anything is written. An interrupt during writing, which leaves no temporary file.